When the privileged helper daemon runs without systemd socket activation, for example when an administrator starts it by hand, it binds its Unix socket with mode 0666, so any local user can connect. There is no way to limit access to root plus one group, as the socket unit can. The socket file also stays behind after the daemon exits. I want the daemon to accept `--socket-mode MODE` (octal) and `--socket-group GROUP` (name or number) for the socket it binds. I also want it to remove that socket file when it ends, whether it stops normally or gets SIGTERM, SIGINT or SIGHUP.

Right now `parse` accepts `--socket`, `--anchors`, `--root`, `--work-dir` and the other options. The only socket setting is the path. The socket itself comes from `Listener::create`. That function uses the activated descriptor when the service manager passes one. Otherwise it calls `bindSocket`, which binds, chmods to a fixed 0666 and listens. A stale socket file with no listener is replaced at the next start, so a leftover file does no lasting harm. Still, a hand-started daemon leaves clutter, and its socket is open to every local user.

The mode and group belong in `ListenerOptions`, because the listener does the binding and the command line already fills `out.listener`. I'll add `socketMode`, defaulting to 0666 so current behaviour stays the same, and an optional `socketGroup`. Leaving the group unset means the socket keeps the daemon's own group. In `bindSocket` I'll set the group before the mode. Until chmod runs, the mode comes from bind, probably narrowed by the umask. Doing the chown first means there is no moment where the wider mode is set but the group is still root's. Both settings apply only to a socket bound here. An activated socket keeps whatever the unit file says, and the header comment should make that clear.

For parsing, the mode goes through `strtoul` in base 8. I'll reject an empty value, trailing junk, and anything above 0777, so setuid and sticky bits cannot be passed. For the group, a string that parses fully as a decimal number is used as a gid. Otherwise I look it up with `getgrnam`, and an unknown name is a usage error. That needs `<grp.h>`, and the usage text gets both options plus a note that the bound socket is removed at the end.

For removal I'll use the existing exit hook (`setExitHook`), which runs through `flushAndExit` and `runExitHook`. The signal thread already removes the private places on SIGTERM, SIGINT and SIGHUP, so this just adds one more thing to clean up. The hook may run from a signal context, so it can only use plain static storage: the path in a `sun_path`-sized buffer plus the device and inode recorded by `lstat` right after listen. It unlinks only if the file at that path is still the same inode. If another daemon has replaced the socket in the meantime, its file must survive. I'll update the comment in `main` to say the socket file is removed as well.

A test should start the real daemon with `--socket-mode 0660 --socket-group adm`. It should then check with `lstat` that the socket's permission bits are exactly 0660 and its gid matches `adm`. It should also check that stopping the daemon still ends it with status 0, and probably that the socket file is gone afterwards.